Two places in the SQL rewriting code each keep a private copy of the same "find the `)` that closes this `(`" helper: `closingParen` in the physical-clause stripper and `closing` in the insert rewriter. The two copies can drift apart. One shared version should sit beside the other token utilities so every rewriter finds parentheses the same way.

Today `closingParen` in this file walks forward from the given index. It increments a depth counter on each "(" and decrements it on each ")". It returns the index where the depth drops back to zero, or `tokens.size()` when nothing closes the group. The other file's `closing` does exactly the same. The existing token helpers, `significantFrom`, `significantBefore` and `joinTokens`, live in a shared header and source file. So the natural fix is to move one copy there as `closingParenthesis`, document its "tokens.size() when none does" contract in the header, and delete both local copies. A better-named lambda or local template in each file would keep the duplication.

Callers already check the result against `tokens.size()`: `physicalRun` does, and so does `stripPhysicalClauses` before it uses `close`. Because the body stays the same, that sentinel behaviour holds. One thing still needs a look. In `rewriteInsert`, `closingParenthesis(tokens, at) + 1` is computed without a guard, which probably depends on `significantFrom` handling an out-of-range index. A test should pin down nested groups, an unbalanced "(" that returns `tokens.size()`, and a start index that is not "(".